When a run waits for an adapter that another run holds, nobody learns that it is waiting or that it gave up. Users should be told which adapter is held, how long the wait may last, and when the wait runs out. Trace replay should also keep the recorded command-line arguments of the run it loads, not only count the runs.

HidConnection::Claim takes no arguments today, so a lock that waits has no way to report its wait. I am making every claim take a ClaimWait listener. The trace replay backend in this file overrides Claim, so its signature has to follow. A replay never waits on a real lock, so it ignores the listener and keeps returning replay_.Claim(). The forwarding, recording, simulated, Windows, hidapi and test backends need the same signature change. The forwarding and recording ones should pass the listener on to the inner connection.

In TraceReplay::Load, each "run" event only bumps runsSeen. I want to keep the argv array of the requested run in recordedArgv_. I check with ++runsSeen == run, so only the matching run's argv is stored. If that run has no argv array, recordedArgv_ stays as it was. A test should load a trace with several runs and check that the argv of the chosen run is the one kept.